Several call sites in the service clients and their tests are wrapped by hand and do not match what the project's formatter produces. Anyone who runs the formatter gets unrelated churn in their change. These sources should be brought back in line with the formatter, with no change in behaviour.

In the intercept API client, the `makeServiceRequest` call is aligned after the open parenthesis. That alignment spreads the arguments over four lines, the last holding only `isSafePathSegment(projectId) && isSafePathSegment(interceptId)`. The formatter would instead break right after the open parenthesis and pack the arguments onto continuation lines indented by four. The same drift probably shows up in the remote log tests, the event reporting tests, the detector and VoC factory calls, and the `ActionKind` table with its trailing comments. I am only reflowing whitespace here. The arguments stay the same and in the same order, including the combined path-segment check passed as the last parameter. The comment about ids taken from a service reply stays where it is.

Rewrapping by hand could drift again, so I let the formatter decide each layout. I then confirm that the only differences are in whitespace. No new test is needed. The existing suites should build and pass unchanged, and a clean formatter check over these files is what I rely on.